The workers report called with `--from 01.04.2026 --to 01.05.2026` is titled "…по 01.05.2026". The period ends before the `--to` date, so the title wrongly suggests that 1 May is included. The title should name the last day the report covers, "по 30.04.2026", so printed reports state their true period.

The command line gives the period as `--from` and `--to`, with `--to` as an exclusive upper bound: 01.04.2026 to 01.05.2026 means all of April. The workers report title currently prints the `--to` date as it is. A reader of the printed report, or of a PDF named after the title, sees 1 May as covered. I want the title to show the day before `--to`. The period's bounds themselves stay as they are. Making `--to` inclusive instead would change which rows every report picks up, and it would change how callers already pass months. Adjusting only the displayed end date is the narrower fix.

Subtracting one day with QDate handles month ends, year ends and leap years, so 01.03 becomes 28.02 or 29.02 as the year requires. I still need to check where the title text is built and whether other report titles print the period the same way. In the data-driven title test, only the "workers" row compares the full title; the other rows match on a prefix. So the workers row is the place to pin the expected "…с 01.04.2026 по 30.04.2026".